Wizard-style pages that hand over to each other with Hide() followed by ShowModal() nest a new modal show for every step. Each Back/Next round trip therefore adds stack frames. After a few thousand round trips the stack overflows, and code after the hand-over in a handler only runs once the whole chain closes. Hand-overs should keep the stack depth and modal depth constant however long the walk is. Users should still see the same windows, events and handler order, and dialogs shown over a form that stays visible should keep nesting.

Today ShowModal always runs a nested modal loop on top of whatever is already running. The registry keeps the running modal shows in modal_, innermost last. When a handler in frmFirst calls Hide() and then uikit::form<frmSecond>().ShowModal(), that call sits inside frmFirst's modal loop and returns only when frmSecond is hidden or unloaded. A Back from frmSecond then nests frmFirst again. Every round trip deepens both modal_ and the native stack. Nothing ever unwinds until the wizard closes, so a long enough walk exhausts the stack.

The fix comes from noticing when the nesting is pointless. If the innermost modal show's form is already hidden or unloaded, nothing will ever come back to it. So in that case ShowModal should not open a loop. It records the requested form in a new list, handOvers_, and returns at once. The handler then finishes, and the gone form's modal loop ends because its form is no longer shown. The ShowModal call that showed the gone form then takes the next queued form and shows it in the same frame. Depth stays at one for a chain of pages.

I prefer this to keeping nesting and trying to trim frames, because the registry already knows which form is innermost and whether it is visible. When the active form is still visible, as with a dialog over a window, ShowModal nests exactly as before.

The user-visible difference is that code after the hand-over in a handler now runs before the next page shows, not after the chain closes. I must document that, and update frmFirst::cmdNext_Click's comment and the wizard header, which describe the old nesting. The existing chain test also flips. After clicking Next, frmFirst is now loaded and hidden, not unloaded. The "unloaded but alive" check moves into frmThird's handler, where unloadAllForms has just run.

Several edge cases need care. Several hand-overs from one handler must show in order, each after the previous one and its own hand-overs have closed. A form unloaded before its turn must be skipped. If an exception leaves the desktop loop, the pending hand-overs are dropped, so a later ShowModal does not show stale pages. Deferred destruction of unloaded forms still waits for the outermost ShowModal or collect(), so the touched-after-unload cases stay valid.

Tests should cover several thousand Back/Next round trips. The test should check that modalDepth() never exceeds one and that the address of a local in each handler stays within a small band. In the Qt desktop test, only one QDialog should exist at a time. The event log should stay the same as with nesting: load and activate once per form, then activate on each return, then all unloads at the end.